Several two-operand exercises (ex04 among them, plus ex02 and ex05) each carry the same hand-written switch that maps a number range to its generator. They also each carry the same print-path code that loads the range's table, clamps the count and generates. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of range dispatch and print generation, with each exercise only listing which generators it offers and with unchanged behaviour.

Today ex04's generate switches on numberRange. Ranges 2 to 5 go to the table-based generators, 6 goes to VygenerujZlomky, and anything else, including 1, returns an empty list. generateForPrint calls twooperand::tableForPrint, returns empty on nullopt, and otherwise calls generate with the count clamped to 0..MaxProblems. ex02 and ex05 repeat this, with ex02 also handling range 1. I'll put a small templated table of function pointers in the twooperand header: two free generators for ranges 1 and 6 and four table generators for 2 to 5. Its call operator replaces the switch and a forPrint method replaces the print body.

Each exercise then keeps a file-local constant listing its generators. ex04 passes nullptr for range 1, so range 1 must still give an empty list rather than crash. The dispatcher has to check for null and also handle out-of-range values. The header needs algorithm for std::clamp. A test should confirm that ex04 returns nothing for ranges 1, 0 and 7 and returns the same problems as before for ranges 2 to 6. It should also confirm that the print count is still clamped.